When audio is stream-copied from a millisecond-resolution container such as Matroska into a muxer with a finer clock such as MP4, each frame's timestamp carries the source's rounding. The output gets jittery, uneven sample spacing. Copied audio should keep its natural, evenly spaced timing in the output.

WriteToMuxer picks the source time base in one of two ways. With no bitstream filters it uses ost->packet_time_base; with filters it uses the last filter's time_base_out. It then rescales to ost->st->time_base. The stream-copy path is going to snap audio timestamps directly into the muxer's time base, using av_rescale_delta against the sample rate and tracking state in copy_sound_last. It marks the packet by setting pkt->time_base to that muxer time base. Without a matching change here, WriteToMuxer would rescale those already-converted times a second time from packet_time_base, which is wrong.

So for copied packets without filters I trust pkt->time_base when its num is positive, and otherwise fall back to packet_time_base. Bitstream filters still take precedence, which is consistent because the copy path skips snapping when the chain has filters or FJoinMode is on. Because the copy path now always sets time_base to tb, unsnapped packets rescale from tb instead of packet_time_base; those two probably match, but I still need to check. A test should copy MKV audio to MP4 and check that the output dts steps are even multiples of the frame size, and that copies with filters or joins come out the same as before.